The KCP pacing code keeps its own private copy of the wrap-safe 32-bit time difference helper, although the KCP core already has one. The copies can drift apart, and they probably clash when several sources are compiled together in one translation unit, where same-named helpers in anonymous namespaces collide. Pacing should use the shared KCP helper instead. Its behaviour must stay exactly the same, including across timestamp wraparound.

Today pacing_step works out `delivered` as snd_una minus delivered_mark, and `elapsed` as now minus sample_start. It also tests whether now minus phase_start exceeds twice the rto. All three use a local timediff in the anonymous namespace, which casts the unsigned 32-bit difference to int32_t. The same idea lives in the KCP internals as ikcp_detail::timediff. Keeping a second copy is redundant, and if the file is ever combined with ikcp sources, two identical names in anonymous namespaces turn into a redefinition. Other helpers in the project are probably being cleaned up for the same reason: the slab allocator's kAlign becomes kSlabAlign, and the RTC session and browser media code drop their now_ms wrappers. So I include ikcp_internal.h, delete the local function, and qualify each call with ikcp_detail. I could instead rename the local copy, but that still leaves two versions of the same logic.

I still need to check that ikcp_detail::timediff takes the same uint32_t arguments and returns int32_t. Everything downstream depends on that: the `delivered <= 0` guard, the values written into report->delivered and report->elapsed, and the comparison against static_cast<int64_t>(2) * rto. If it returned something wider or unsigned, wraparound would break. A test should run pacing_step with now, snd_una and the marks straddling the 2^32 wrap. It should check that delivered and elapsed come out as small positive numbers, that a stale or equal snd_una still takes the non-positive path, and that the phase index advances only once more than 2*rto has passed.